The sector detection tests rely on helpers that only they have. Two small functions check whether a player learnt an object, and both are keyed to the FakePlayer pointer and to the old recording global. The sibling sector and site test files are moving onto a shared galaxy test fixture with a common namespace. This file should move with them: it should use the shared fixture's way of asking what a player learnt, by player id, with or without a detection level. Every existing expectation must keep the same meaning, so one consistent support layer serves all galaxy-map tests.

Right now this file includes world/sector_test_util.h and lives in namespace sector_test. At the top it defines two helpers of its own. learnt(p, obj, level) searches g_rec.learnt for an exact Learnt{p, obj->id, level} entry. learnt_any(p, obj) matches any entry for that player and object, whatever the level. The detection tests (owner range, concealment, taps, visitors, the lonely sector) all go through these two, passing FakePlayer pointers such as owner, rival, spy and bystander.

The other sector files, the save record, the sites and queries, and the site features, are switching their include to galaxy_fixture.h and their namespace to galaxytest. The recording global they read is now g_world, where it used to be g_rec; the site features test already reads g_world.players. That leaves this file's private helpers pointing at a name and a pointer-keyed record the shared fixture no longer offers. Keeping a local copy would mean reaching into the new global's layout from one test file, and the helpers would probably drift from whatever the fixture exposes.

So I drop the local pair and use the fixture's learnt instead. It is keyed by player id, and the level is optional. The three-argument call asks for that exact level. The two-argument call asks whether the player learnt the object at any level, which replaces learnt_any. The call sites change from owner to owner->id and so on, and each learnt_any becomes the two-argument learnt. I should still check that the fixture's two-argument form really means "any level" and not some default level. If it doesn't, every EXPECT_FALSE that used learnt_any would quietly get weaker. A negative check against one specific level says less than a negative check against all levels.

The edge cases are in the negative expectations. In TheOwnerSeesItsSectorAndForeignObjectsWithinRange, the owner's own fleet mine and the out-of-range far must stay unlearnt at every level. So must the rival's view of home. In the concealment test, shier and hidden must not be learnt at all, while on_top, at distance 0 under full concealment, is learnt at level 0. For the lonely sector, owner->id is simply a player who must not learn it, since the sector has no owner. In the tap tests, the spy learns home at level 1, and the bystander, tapping a different player, learns nothing. These keep their meaning only if the id-based lookup matches on the same player identity that the old pointer did. That should hold as long as FakePlayer ids are distinct within a fixture, which I should confirm.

Beyond the include, the namespace opener and the closing comment both change to galaxytest. The anonymous namespace and the rest of the file, visitors, twinkle and pulse, the day turn, the clock, snapshots and the officer listings, stay as they are. If any of those also touch g_rec directly, they need the same rename, so I'll search the whole file rather than trust the detection block alone. The build target probably has to list this file under the new fixture as well, and that still needs a look.

No new behaviour is under test. What has to hold is that every detection expectation passes unchanged after the move: the positive checks at their exact levels 0 and 1, and the negative checks at every level. If any expectation flips, it is a sign the fixture's lookup differs from the old one, not that sector detection changed.